The test that checks the Shift-JIS string constants against their UTF-8 spellings is one long run of sixteen near-identical EXPECT_EQ lines. Each line repeats the same converter call. Adding or reviewing a string means scanning a wall of boilerplate. The size check on the skip indicator is buried in the middle, where it is easy to miss. Other tests in the suite are being tightened to be shorter and table-driven. This one should match that style: one place that pairs each constant with its expected text, and the same coverage as today, including the byte-length check.

The test ReadAsWritten builds a ShiftJis converter. It then calls sjis.ToUtf8 on each texts:: constant in turn and compares the result with a UTF-8 literal: kCaption, kFirstScript, kPageLabelFormat, kSkipIndicator, kFontFace, kBookmarkFile, kTocFile and the nine kMenu* entries. Between kSkipIndicator and kFontFace sits a separate assertion that sizeof texts::kSkipIndicator minus one is 20. Nothing is wrong with the behaviour. The problem is that the pattern is the same call repeated sixteen times, so the data is lost among the calls.

I'll move the pairs into a local array of std::pair<const char*, const char*>, with the constant first and the expected UTF-8 second. Then one range-for with a structured binding runs EXPECT_EQ on each. I'm staying with plain EXPECT_EQ in a loop rather than a parameterized test. A TEST_P with a separate fixture and instantiation would be more machinery than sixteen string pairs justify, and the other test files in this round also use inline case tables inside a single TEST. One cost is that a failure message no longer names the constant. The expected literal in the message still identifies the failing row well enough.

I need to check that the texts:: constants decay to const char* cleanly in an aggregate initializer. They are character arrays, since sizeof is applied to one, so the decay is fine. The comparison stays between ToUtf8's return and a const char*, the same as before, so equality semantics don't change. The sizeof check has to stay outside the table, because it needs the array type and not the decayed pointer. I'll keep it as its own line after the loop.

The test should still cover every one of the sixteen pairs exactly as before, plus the 20-byte length of kSkipIndicator. Those are the guarantees worth pinning. Nothing outside this file needs to change.